A few statements in this file do not match what our formatter now produces. One is the set of trailer keys that trailerKeeps drops when it copies the old trailer. The other is the line in plan that builds the new trailer and startxref text. Please bring them into line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

trailerKeeps holds a static set of keys that describe the old file's cross-reference data and encryption. It returns true only for keys not in that set. The set's entries are wrapped as one long run of names. The formatter, probably with its current column settings, wants them laid out in aligned columns instead. In plan, the concatenation that appends "trailer", /Size, the kept entries, the /ID pair, startxref and %%EOF breaks before hex(id1). The formatter instead keeps hex(id1) on the first line and moves the closing "]>>" literal to the continuation. The isDelimiter condition elsewhere is being rewrapped the same way, which suggests the whole tree is being brought up to one style.

So I am changing layout only. The set keeps exactly the same fifteen names, and the trailer string keeps the same pieces in the same order. I will not reorder, regroup or annotate the keys by hand, because the formatter would just undo that. No new test is needed. The existing tests of the incremental trailer should pass unchanged, since the /Size, kept-key filtering and /ID output are byte-identical. The one thing left to check is that running the formatter over the file again produces no further changes.